When scanning saved logs, lost or garbled probe input goes unreported and leaves no trace in the exit status. A search with no hit, or a plain decode, then reports success or "no hit" as if all input were read. Saved-log scanning should report such losses and exit the way live scanning does.

Right now main passes a single anyHit flag to scanSavedLogs. It returns kTrouble when that call fails, and also after complaining that the pcap file cannot be written. Otherwise it returns kHit when decoding alone, or picks kHit or kNoHit from anyHit. The piece writers have no way to note that the probe dropped transactions, so a log with gaps looks complete. I'm swapping the bool for a SavedLogResult that carries anyHit and inputLost. The writers count losses per piece and print a "input lost or garbled" line on standard error. That line is either collected with the piece's output or written at once, after stdout is flushed.

In main, a loss with no hit becomes kTrouble. This covers decoding alone too, because the check runs before the searching test. A hit still wins, since a found hit stays true even if other input was lost, which matches live scanning. Tests should cover a log with a drop and no hit (expect trouble), a drop plus a hit (expect a hit), and the error line's source:line:column.